Changing a setting in the game's options still rewrites settings.xml in the game's own layout, so a hand-tidied file comes back looking different. The save keeps comments and unknown attributes, but line breaks, the order and spacing of attributes, and values the player typed their own way do not survive. After a save, every byte the player did not change should stay exactly as it was. A value the file lacks should be added in the file's own style.

Right now CSettingsStore reads settings.xml again at every save and calls writeChanges. That sets each attribute whose value differs between before and after on the root CXmlNode, and the file is then written back through the XML layer. Only changed values are touched, but the whole document is serialised again. That is probably where the layout gets lost: the XML writer decides how the declaration, line breaks, attribute order, spacing and quoting come out. Trying to teach the writer to copy the original formatting would be fragile. I would rather leave the DOM out of writing entirely and edit the bytes. withChanges takes the document text, finds the root tag, replaces each changed value in place between its quotes, and appends a missing attribute after the last one in the same style. It returns none when it cannot find a root element it can follow. A private currentText gives the bytes to edit: the file as it is, or a fresh one when the file is missing or does not parse, with the unreadable file kept aside first.

The edge cases are where a text scan can go wrong. A comment, the declaration, or an attribute value may contain something that looks like the root tag. Quotes may be single or double, the tag may be self-closing, and values need escaping. To guard against all of these, I parse the edited text back and check that the changed values read as intended; if they don't, the edit is refused. FreshFile should gain a declaration and line breaks so that appended attributes have a sensible style to follow. The fuzz target should pin down the guarantee: for any input, flipping Mute and changing MusicVolume in place either gets refused or yields a document that parses and reads back with both changes.